Syncing a unit with the library always reads its whole logger, even when the library already holds everything up to the last sync and the logger has only grown since. On a large logger that makes every sync and every coverage check slow. If a read fails or the user stops it, nothing is stored, so the next sync starts over from zero. I want a sync of a logger that only grew to read just the new records plus a little overlap. I want whatever was read before a stop to be kept, so the next sync continues from there. A logger that was erased and written again must still be handled correctly.

Today `AddRecords` and `CountMissing` take the unit's records as one run that starts at index 0 of the logger. The matching works out whether the records continue the last sync's logger by checking the record at that sync's last index. So the caller has to hand over the whole image, and `SaveUnit` stores `logger_records` as `count`, which assumes the records given were the entire logger. That assumption is why a sync cannot read only the tail. It is also why a partial read cannot be stored without mis-recording how much of the logger the library holds.

My plan is to add a `first` index to both entry points. `AddRecords` keeps its old signature as a thin wrapper that passes 0. The caller asks `KnownLoggerRecords` for how many records the last sync saw. It gets 0 when the library does not hold all of them, which the new `logger_complete` column will track. The caller then reads from the chunk that holds the last known record. Starting at that chunk boundary, and not exactly after the last record, means the part always includes that record and those before it in the chunk. The matcher can then confirm the part really continues the known logger. I considered trusting the stored count alone and reading strictly after it, but that gives no way to detect an erase and rewrite that reached the same length.

When the part does not continue the known logger, nothing can be inferred from it. `AddRecords` stores nothing and sets `SyncCounts::wholeNeeded`, and the sync loop retries from 0. `CountMissing` reports through a new `LoggerCoverage` struct with the same flag, and records before `first` count as present when the part continues. `SaveUnit` gets `first` so it can store `first + count` as the logger's record count and mark the logger complete up to the last record given. That same rule is what lets a stopped read keep what it got. `StoreRecords` also has to report `firstPlaced`, the first logger place that received a record. `SaveSyncSettings` then keeps the unit's distance unit and minimum speed for records from that place on, so trips are built with the settings of the sync that brought them. Its insert is INSERT OR IGNORE, so records re-added after a deleted trip keep the earlier sync's settings.

Edge cases need care. A unit holding fewer records than the library knows means the logger was erased, so the read starts at 0. A logger with zero records still has to reach `AddRecords` so the unit gets saved. Erased records still do not count as missing. Identical records must still count one each across the boundary of the part.

Tests should pin down several things. A grown logger adds exactly the new records while reading from the chunk start. An erased and rewritten logger of equal or greater length triggers `wholeNeeded`, stores nothing from the partial read, and then syncs correctly from 0. A stopped read stores its prefix, and the next sync resumes from it. Coverage counts should match those of a whole-logger count.